Hovering a curve in the section chart window is supposed to show a tooltip with the nearest point's name and values, formatted as the result lists show them. Today it depends on the series hover signal and the cursor position, and it can't be tested reliably. It should also work through ordinary tooltip events, and show nothing away from the curves.

Right now ChartWindow::rebuild connects QLineSeries::hovered on the temperature, saturation and vapour series. On hover it calls nearestPoint with the hovered x and shows the text at QCursor::pos(). So whether a tooltip appears depends on Qt Charts' hover detection, and where it appears depends on the real cursor. A test can't feed either of those a position. I'd rather handle QEvent::ToolTip on the chart view's viewport with an event filter. I map help->pos() through the scene into chart coordinates and ask the plot for a point. The plot needs a pointAt(QPointF) that returns -1 unless one of the three curves, segment by segment in pixels, passes within 8*scale of the position. Only then does it pick the point nearest across, comparing xToPixel. When the answer is -1 I hide the tooltip. Positions outside the slightly enlarged plotArea, or charts with no points, return -1 early.

The test should pin down three things. A spot a few pixels off the vapour curve at point 3 gives 3. A spot low in the plot area, away from the curves, gives -1. A synthetic QHelpEvent sent to the viewport leaves the tooltip visible, with pointToolTip's text, and its first line matches lstRez_1 item 3.